When an executor's full name is saved to the exchange XML, only the first three words survive. Any word after the middle name, such as "Молодший", is dropped. The owner's name is split by its own separate logic. Executor and owner names should be split the same way, with the extra words kept in the middle name, so that no part of a name is lost.

Right now writeExecutor reads TD_TipTechDok4_PIBVikonav and takes words 0, 1 and 2 with mdlDopFuction::GetWord. It writes them to LastName, FirstName and MiddleName under //Executor/ExecutorName/, so everything past the third word is discarded. mOwner::writeName has its own copy of the same idea: it splits at every single blank and keeps three words. The fix is to move the splitting into one In4Record::writeFullNameXml helper that both callers use. Patching GetWord, or adding a fourth argument here, would leave the two paths free to drift apart again.

The single-blank rule has to stay. "Петренко  Петро Петрович" still gives an empty FirstName, but MiddleName becomes "Петро Петрович" instead of "Петро". The saving test's expected values change to match, and the owner tests pin both the four-word case and parts that already hold the name. Once this call is gone the mdlDopFuction include has no use, so it can go.